The host player can only run a program interactively or headless. There is no way to ask what a file is and what the player will do with it, or to turn a run into a shareable animation or video file. Users want an --info mode (with --json) and an --export OUT mode. --export should write an animated .gif, or .mp4/.webm/.mkv through FFmpeg, with a whole-number --scale and a --lossless option.

Today the Config header carries the options a normal run needs: window, scale, input script, capture directory, time limit, and the end_when_keys_run_out knob. Machine::only_a_key_can_end always prints its "stopped at … only a key could end this" message to stderr. The new modes are best handled by a separate tool entry point that host::start hands the parsed Config to. That tool needs somewhere in Config to read its choices: info and info_json, export_path, and lossless. It also needs a way to receive frames itself rather than through the capture directory, so I add a FrameSink pointer. It is only forward-declared here, and Config does not own it, because the tool owns the encoder.

An export run on a movie that loops until a key would hit only_a_key_can_end. That stderr note is noise for a tool that expects the run to end this way, so a key_end_quietly flag suppresses only the message. flush_capture still happens, so the last frame is kept. Tests should pin down three things. --json without --info is rejected with exit 2, and so is --lossless without --export. A quiet key-end prints nothing but still flushes the final frame.